When logging in, every cookie the account page sets is saved as the session cookie text, however many there are. A flood of cookies in that answer ends up stored whole. The saved log-in should keep only what later requests would actually send, capped at the usual cookie limit.

Right now log_in passes the raw cookie text collected from the account.php response straight to state::set_cookie_text and also returns it in LoginResult. Later requests apparently trim cookies to kMaxCookies through merge_cookies when they build their headers. The log-in path skips that step, so an answer that sets an unbounded number of cookies is kept in state exactly as received. The stored text then differs from anything a request would send.

Rather than add a second trimming rule here, I'll run the collected cookies through net::merge_cookies with an empty base before saving them. That way the saved text matches what the next request sends, and the cap lives in one place. I still need to check what merge_cookies does with an empty input, duplicate names and ordering. A test should answer log-in with more than kMaxCookies cookies and check that the saved and returned text holds at most that many.